The commandbars headers all sit in one flat directory, which mixes the data model, the shared utilities and the window classes. That makes the layering hard to see and to enforce. Split them into subdirectories by role, and update every include so the project still builds.

This customization source includes cbBarItem, cbBarItems, cbBarManager, cbPopupMenu, cbRoutines, cbStrings and cbLiveness straight from the flat commandbars directory. Once the headers move into model, foundation and windows subdirectories, those paths stop resolving. I map each header to its new home. cbBarItem, cbBarItems, cbBarManager and cbPopupMenu go to model. cbRoutines and cbStrings go to foundation. The includes under commandbars/customize stay as they are, since that directory already exists.

I drop cbLiveness from this file rather than repointing it to foundation. Two sibling files drop it too, so this code probably does not use it directly. I still need to check that nothing here relies on a liveness type or helper that reached it only through that include. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive. Every other includer in the project needs the same edit. A full build is the real check, and it should include the test targets, so that no stale include path is left behind.